When someone ticks "Remember this password" and the keychain refuses it, for example because the keyring is locked or there is no collection to put it in, nothing tells them. The failure only goes to the log, so they expect to be let in next time and are asked for the password again. They should be told when the journal is saved or the password is validated. The message should say the journal is still protected and that the password will be asked for at the next start.

Today both overloads of MKPasswordManager::storePassword return void. The static one finds or creates the KeychainItem, collects an optional failure string from update or add, and logs it with LogString, and the caller never hears about it. The cause is that the failure stops inside the manager. I make both overloads return std::optional<QString>, carrying the failure. They return std::nullopt when an item is removed, when there is nothing to store, and when the store succeeds. I keep the logging, so the return only adds information. An empty or missing password must not count as a failure.

Returning the reason is better than having the manager raise an alert itself. The manager is also used where the keychain is turned off, and the words shown to the person belong to the journal code. PimJournalPassword gets a small helper that shows an MKAlert message with the reason. It is called from journalSaved and from passwordValidated. The header comments need updating as well. A test should run against a locked keyring and check that saving shows exactly one "not remembered" message whose explanation mentions the next start, that the keychain holds no password, and that the document is no longer dirty.